The study history has two gaps. The section-trend chart always labels its bars "Last 5 attempts" and "The 5 before", even when the learner has only a few attempts. With three attempts, those labels are simply wrong. When the history is that short, the chart should name what each bar actually covers: the latest attempt against the one before it, or against the N before it.

Separately, there is no readiness view. Learners want a chart, on screen and in the printed report, showing per section how likely they are to answer new questions correctly, with an uncertainty range, the weakest section picked out, and the pass mark for comparison.

Today sectionTrendChart hard-codes both legend entries and both per-bar descriptions: "Last 5 attempts" and "The 5 before", plus ", last 5 attempts" and ", the 5 before" on each bar. SectionTrend only held the two counts, so the chart could not know how many attempts lay behind each sum. The trend computation is changing so that a history of five attempts or fewer compares the latest attempt with the ones before it. SectionTrend also gains recentAttempts and beforeAttempts to record how many attempts each sum covers.

I read those counts from the first trend. Every section comes from the same attempts, so the counts should be the same throughout. If recentAttempts is 1, the names become "Latest attempt", and "The one before" or "The %1 before". Otherwise they stay as they are now. I build each bar's description from the lower-cased legend name. That keeps the accessible text and the legend in step instead of keeping two sets of literals. An empty trends vector falls back to the current wording. A history of exactly one attempt would give "The 0 before". The before total is zero in that case anyway, but the text deserves a check against how the trend code handles a single attempt.

For readiness I add readinessChart. It draws one bar per section of history::Readiness, iterated in reverse so section 1 ends up at the top, just as the trend chart does it. Each bar carries the expected percentage, with low and high as a whisker. Those are the new range fields on ChartBar, painted by paintRanges, and the accessible text gains "likely X to Y". I turn off the value text and put the rounded figures into the label, for example "Planning 72% (65–80)". The reason is that a value printed at the bar's end would collide with the whisker. The weakest section gets FailedColour, but the word "weakest" only appears when there is more than one section, because a single section being "weakest" says nothing. A value line marks the pass mark, 100·PassingScore/ScoreScale, on the same 0–100 axis. I use lround for the label figures, which needs cmath.

Other pieces have to change with this. The header declares readinessChart. The print report gets a readiness heading, a memo, and an optional chart, and pushes the rest of the page down by 84 mm when the chart is present, or by 40 mm when it is not. The study-history content has to supply the readiness lines and the chart. Tests should pin down three things. First, the legend and bar texts for a history of more than five attempts, of two attempts, and of four attempts. Second, that readinessChart puts the low and high values on the bars, colours only the weakest, adds ", weakest" only when there are several sections, and places the pass line at the expected value. Third, barText's "likely" wording.